In the well plate browser, well labels do not reliably sit inside their circles. The three-character labels of columns 10 to 12 are the worst case. Every label should fit within its own well's circle and stay readable, with a font no smaller than about 6 pixels. Text that spills outside a well makes it unclear which well it names and makes the plate look broken.

The plate view draws each well as a circle of a fixed pixel size and paints its label (from WellLabel) centred in it. A label font sized for the common two-character labels is probably too wide for the three-character ones of columns 10 to 12. Their bounding boxes then reach past the circle's edge. The check that matters is whether the label's rectangle lies inside the circle. That means all four corners must be within the radius of the well centre, not just the width against the diameter, because a circle is narrowest at the corners of a box.

To test this, the view needs to expose its geometry. That means the well size and radius as static values (wellPixels, wellRadius), the font it uses (labelFont), and the rectangle it paints each label into (labelRect). The browser needs to hand out its plate view. The view itself then has to pick a font, or shrink it, so the widest label's text box fits the inscribed area. A fixed guess would break if the font metrics change. The test opens the browser through AvaaWellplatebrowser_Click and loops over every well up to PlateWells. It computes the centre from WellColumn and WellRow, each less a half, times the well size, asserts that each label rectangle is non-empty, and checks each corner's distance with std::hypot. It also checks the pixel size stays at least 6 so the fix cannot just shrink text into illegibility.